A failed export today can report something less than the system's own reason for the failure, such as a full disk or the file size limit. A save killed partway through leaves its temporary file beside the target for good. A failed save should give the system's reason, keep the old file intact, and leave no temporary behind. Leftovers of killed saves should be cleaned up at the next start, and nothing else touched.

Right now Exporter::write writes through QSaveFile. It opens the file, checks that write returned the full size, commits, and on any failure takes file.errorString(). That message may not be the plain system reason for errors like EFBIG or ENOSPC; I still need to confirm what Qt actually returns there. QSaveFile also gives me no way to find a temporary orphaned by a killed process. So I'm moving the write-beside-and-rename into a SaveFile helper of our own. Exporter then just calls SaveFile::writeAll(path, bytes) and uses the returned string as the error.

The helper has to name its temporaries with a distinct mark and keep a record for each one, so that removeLeftovers, run at startup next to DragView's cleanup, deletes only temporaries whose save is no longer running. It must spare look-alike names, users' own files, and anything a forged record points at. The tests should pin down four things. Under a lowered RLIMIT_FSIZE the error is strerror(EFBIG). Where a small tmpfs can be mounted, the error is "No space left on device". After either failure the old contents survive and no extra file remains. Cleanup removes only the abandoned temporary.